The market scan tab is awkward for daily use. The order I sort the list by and the column widths I set are lost after a restart, because the kept scan always comes back best first. Only a double-click starts a stock's prediction, so there is no way to do it from the keyboard. I can't copy several rows at once with their column titles to paste into a spreadsheet. I also can't export the scan as CSV. The scan tab should remember its sort and widths, run a prediction when Enter is pressed, copy multiple rows with a header, and export a CSV that spreadsheets open correctly.

Today the scan tab's list uses single selection. The only path from a row to a prediction is itemDoubleClicked, which emits stockActivated with the code in column 0. After a restart the form test only checks the row count and that the first row's code matches the first row of the kept scan, so the tab comes back in best-first order. The user's last header click and any column resize are dropped. None of that fits a tool someone opens every day and works through with the keyboard.

For sort and widths, I'll use the same memory the result lists use. RememberListSort and RememberListWidths can be called from sortIndicatorChanged and sectionResized on the scan list's header. Both handlers must do nothing while the tab is filling itself, using a filling_ guard. Otherwise the programmatic sort and width setup during a fill would overwrite what the user chose. I considered saving the order inside the scan file, but the order is a viewing preference and not part of the scan's data. The result tab's lists already keep theirs through settings, and the two tabs should behave alike.

For Enter, I'll add widget-context QShortcuts on ScanList for both Key_Return and Key_Enter, so the keypad Enter works too. Each emits stockActivated for currentItem(). If there is no current item, nothing happens. The WidgetShortcut context matters: Enter must not fire when focus sits elsewhere in the window. The tooltip should mention Enter alongside the double-click.

For copying, the list switches to ExtendedSelection, and a Copy shortcut, again widget-scoped, puts text on the clipboard. That text is a header line of the column titles, then one line per selected row with every column, joined by tabs. Copying two rows should therefore give four pieces when split on newlines: the header, two rows, and an empty tail, which implies a trailing newline. For export, a CSV出力(&E) button writes ScanCsvLines with a UTF-8 byte-order mark and CR LF line ends, so spreadsheet programs read the Japanese text correctly. The next save dialog should start in the folder last used. Ctrl+E on the scan tab does the same as the button. The scan button gains an (&S) mnemonic. The result lists get the same extended selection and a copy header in other files, and a window-level menu bar changes the expected window sizes in the layout tests, but those are separate from this tab.

On the tests, the restart case in ScanFillsTheTabKeepsItAndADoubleClickPredicts should set column 1 to 222 before resetting the form. Earlier in that test the list is sorted by code, falling, so after the restart the tests should check that the sort indicator is column 0 descending, that the rows fall by code, and that the width is still 222. The same test should then move to the scan tab, focus the list, make row 1 current, press Return, and wait until the run ends with TabSheet3's picked code equal to that row's code.

A new test will scan a generated store, select rows 0 and 2, and press Ctrl+C. It then checks the line count, that the header matches the header item texts, and that the first row line holds every column. For export, it hooks the save dialog to return a path under an exports folder and records each suggested path. It clicks the button, then presses Ctrl+E on the window. It checks that no critical box appeared, that the file's bytes equal the BOM plus each ScanCsvLines line ending in CR LF, and that the second suggestion starts with the exports folder.